The analysis layer still leans on desktop state: each run writes the chosen test into a global integer, and callers must first load the application texts from settings so the report gets its title. Tests and other callers should be able to run an analysis with everything it needs passed in, and leave the remembered test choice to the window.

Today the test helper Context() calls Set_application_texts() before it builds a five-member Report_context, because the report's heading comes from those settings texts. Run_analysis also sets analysis::Test_choice right after the store step. StoresTheAcceptedTextsBeforeComputing relies on that: it sets the global to 2, expects 2 inside the store callback, and expects 1 afterwards. So the library carries a worksheet-only integer, and a plain test has to prime global settings. I want the caller to hand the title in as a sixth member of the context, so this file no longer needs settings.h. Test_choice moves next to the template form, where "Berechnen" sets it once the control data are stored.

In this test I drop the three Test_choice lines and the settings include, and pass Title into Context(), probably supplied by the worksheet fixture. The test still has to pin down that the store step runs exactly once, receives Worked_example, and that the result is the unstandardized test with failed_field 0. The other report and extras tests and the command-line caller need the same extra title argument. The benchmark can keep calling Set_application_texts and pass Application_title.